When a workstation setting is written to the registry file while another program holds that file's lock, such as a writer stopped halfway, the user should get a clear message. The write should wait its limit, then fail. The message should name the file and say another program is writing it, and the file must be left exactly as it was. This behaviour needs a regression test.

The write lock is moving onto the file itself instead of a separate lock file made beside it. A program that holds the registry's lock is therefore now holding the registry file proper. WriteHostValue has to cope with finding it held. I want a test that pins down exactly what the user sees. The expected message is the product's "Unable to reset the 'DefPrintToFilePath' value at this time." line, then a sentence naming the file, saying it is being written by another program that holds its lock, and saying it was waited for 10 seconds. The contact line comes last. The setter must return false, and exactly one message must be shown, checked through shownOnce().

To stand in for the other program, I take a platform::paths::WriteLock on the file in the test itself, so I need the files.h include. This probably only blocks a second lock taken in the same process if the lock belongs to the open file rather than to the process, which is worth confirming. The alternative is a stopped child process, as the staged-file tests use, but that is heavier here. I create the key first so the file exists with real content before it is locked. Otherwise the lock would make an empty file that goes away with it. I snapshot the contents and compare them afterwards. Stderr is captured so any logging of the failure stays out of the output. The test costs the full wait, which I accept.